Removing many scattered rows from the table grid is slow. A view and its selection go over every row once for each run of neighbouring rows that is removed. Scattered rows should go in a single change. The rows that are left should keep their selection and focus, and a focus on a removed row should become invalid.

Today RemoveRows takes its vector by value. It sorts the rows descending, drops duplicates and rows out of range, and then calls beginRemoveRows/endRemoveRows once per run of neighbouring rows, clearing m_cache each time. Every removal makes an attached view and its QItemSelectionModel walk over all rows. With rows scattered, for example every third row, that cost grows with the number of runs. Reorder already moves rows inside one layout change: it maps the persistent indexes through a new-row-of-old-row table.

I'll use that same approach here instead of merging the runs further. I'll build newRowOf with -1 for the rows that go and compact m_rows. Around the compaction I emit layoutAboutToBeChanged and layoutChanged once, and map the persistent indexes before layoutChanged. A gone row's index becomes an invalid QModelIndex. I'll pull that mapping out of Reorder into MovePersistentIndexes so both callers share it. Because RemoveRows no longer sorts a copy, it can take the vector by const reference. Negative, too-large and duplicate rows must be ignored. If nothing valid is given, it returns without emitting anything. The test should check that no rowsRemoved fires, that at most one layoutChanged fires, that the selection and focus column are kept, that a removed focus becomes invalid, and that cells come from the rows now in place.